The main window's left panel has no TOOLS section. Users cannot crop, resize, rotate left or rotate right the open picture, and they cannot combine it with another image. The window also has no layer for floating tool panels, so it cannot route Enter, Esc, Tab and the arrow keys to an open panel before the focused control.

Add these image tools, each reachable from the left panel. Each tool panel opens over the canvas with a close box, and keyboard handling matches the dialog conventions. Picture-changing commands must wait while an effect or a script is running, so that work in progress is never replaced underneath it.

Today the window class derives from QMainWindow and TEngineHost. It holds the view state (FZoomFactor and the rest), the LUT choice, and the undo/redo stepping in StepHistory, which already does nothing while an effect runs. It has no TOOLS entries and no crop, resize or rotate commands. There is also no place to show the tool panels that a new overlay panel base class is meant to provide: a rounded panel with a close box and a DialogKey hook for Enter, Esc, Tab and the arrows. The window needs to own those pieces.

I'll keep the tools' bodies out of the already large window source and put them in their own translation unit, ImageTools.cpp. The header gains no includes, only forward declarations: QVBoxLayout, TCropTool, TOverlayHost and TWindowKeyFilter. The crop tool is held in a unique_ptr, so the destructor probably has to live where TCropTool is complete; the main source now includes CropTool.h. The four TOOLS entries become rounded panels (Rectangle2, Rectangle5, Rectangle7, Rectangle6) with their labels and click handlers. I keep the Label5Click-style names so they line up with the label fields. CreateImageTools takes the left column's layout and builds the entries. InstallImageTools runs from the constructor right after ConnectTopBar, to set up the overlay host and the key filter.

The refusal rule belongs in one predicate, PictureChangeRefused. Crop, resize, rotate and combine should all ask it rather than each re-checking effect and script state on its own. Label5Click both starts and cancels the crop, so IsCropActive decides which. Check1Click and Cancel1Click end the crop. ActiveOverlayFrame and CloseOverlay let the key filter and the history code find or dismiss whatever panel is open. I still need to check whether undo/redo should close an open overlay first.

Tests should pin down several things. A rotate or resize issued while an effect runs leaves the picture untouched. Esc on an open panel acts as its Cancel. Tab cycles through the panel's controls and wraps at both ends. Clicking the crop entry a second time cancels the crop instead of starting a new one. DoResizeImage produces exactly the requested width and height.